The invoice bench's floor is too lenient. Right now it writes the headers, positions, charge marks and totals as separate set-wise statements, and the writer only has to come within 3 times of that. So the bench cannot say whether the writer is really close to what the database can do. The floor should write the same rows by the cheapest means inside the database, and the target should tighten to 1.5 times. The bench should also attach with a known cache size, the same one the other benches use, so its figures can be compared with theirs. Its load-average report should match theirs too.

Today the floor's writer class prepares four statements. One inserts the headers from the members and clubs. A second inserts the positions, numbering each fresh header's open charges with row_number over (year, key) in a subselect and joining back to T_MG_SOLL for the columns. A merge then marks the charges with the invoice number and position. Another merge sets SUMME and OSUMME from the summed positions. Each of the last three finds the "fresh" invoices again by date, status 'E' and SUMME = 0, and each joins headers to positions or charges. That is several passes over the same rows, plus a window sort. It is a reasonable set-wise formulation, but probably not the least the engine can do, and the 3-times target was set against it.

I want the floor to visit each fresh header once. An execute block does that: it walks the fresh headers under a cursor, selects that member's open, non-zero charges of the year ordered by JAHR and ID_SOLL, and keeps a running position number and total in variables. For each charge it inserts the position and updates the charge by its key. At the end of the header it sets both totals with "where current of" the cursor. No window function, no merge, no second lookup of the fresh headers. The headers insert stays as it is, because a single insert-select is already the cheap way to write them. With a tighter floor, 1.5 becomes the meaningful target in the report call, and the header comment has to describe the new floor and the new target.

The output has to stay row-for-row identical, or the "writer wrote the same rows as the floor" check means nothing. Numbering order stays (JAHR, ID_SOLL). GBETRAG stays round(BMENGE * EBETRAG, 2). DA and NKST keep their coalesce defaults. BEZAHLT stays 0. The marks still write RENR and REPOS. A header without charges ends with a total of 0, as before. The running total is declared numeric(18,4) so summing rounded amounts loses nothing.

Per-member mode uses the same class for the commits sample, so the block takes an optional third input parameter M. That adds "and K.ID_MG = :M" to the header cursor. The parameter order in write() must follow the declaration: date, year, then member. The headers' parameters keep their own order, with the member before the last club and the year. Only two statements remain, and both get the transaction.

For the cache, the local connection parameters take pageBuffers from the shared bench::cachePages(). That way the copies the floor and commits run on use the same cache as the federation database, whether it comes from the environment setting, the engine default or the program's main-database setting. The local loadAverage helper goes away in favour of the shared bench::loadAverage, which I print with constData at the start and end, as the other benches do.

To verify, I run the bench in both modes. The floor's summary (invoices, positions, distinct numbers, sum of totals) must equal the writer's. The per-member sample must produce the same kind of rows. The ratio line should now be judged against 1.5. It is also worth checking that the commits figure, now built on the single block, still isolates the cost of committing per invoice.